The fuzz replay tests always register under the fixed suite name FuzzReplay. When several fuzz targets are built from this one source, their results share one name and can't be told apart or filtered per target. Each target's replay tests should report under a name of their own.

Right now the two replay tests, EveryCommittedInputRunsCleanly and CutsAndFlippedBytesRunCleanly, are declared under the hard-coded suite FuzzReplay. The file is already parameterised by macros such as TOVIRA_FUZZ_CORPUS, so it is probably compiled once per fuzz target with a different corpus. Every build still reports as FuzzReplay.EveryCommittedInputRunsCleanly, so the output of different targets collides. That makes per-target filtering and reading of failures ambiguous.

I'll take the suite name from a compile-time macro, TOVIRA_FUZZ_SUITE, the same way the corpus path comes in. GoogleTest expands a macro passed as the suite argument, so the name gets pasted in as an identifier. The build files that set TOVIRA_FUZZ_CORPUS probably need to define TOVIRA_FUZZ_SUITE for each target too, and it must be a valid identifier with no underscores at the edges. I could add a fallback #ifndef default of FuzzReplay so builds that don't define it keep working. To check it, I'll confirm that listing the tests shows the per-target suite names.